When a reslice run is killed outright (e.g. by SIGKILL), its half-written staging folder stays in the output folder. Later runs treat it as someone else's file, and even with --force it is never cleared. Nothing also stops two runs from writing into the same folder at once. Dead runs' leftovers should be cleaned up, and a run still in progress should be refused clearly.

Today AzDump_Folder_Prepare walks the output folder and sorts each entry into one of two groups. Names in AzOutput_Known_Names are queued for replacement. Anything else counts as foreign, which makes the run fail unless --force is given. A ".azozude-part.PID" staging folder is not a known name, so it lands in the foreign group. With --force it is then skipped over and simply left behind. A live run's staging folder gets the same treatment, so a second run is not stopped. The PID is already in the folder name, so I can tell the two cases apart. If the PID is our own, the folder is ours. If kill(pid, 0) succeeds, or fails with EPERM, that run still lives. Otherwise the run is dead and its staging can be removed with Stage_Remove. I want this check in the output module next to the staging code, with the prepare loop just asking about each entry.

A live run's folder must fail the prepare step even under --force, with a message naming the folder. The test should plant a part folder with a PID that is very unlikely to exist, run with --force, and expect only the real outputs plus notes.txt afterwards. It should then plant ".azozude-part.1", since process 1 always lives, and expect exit code 2 with "another azozude run is writing into this folder".